Loading a ParGen parameter file hands back a bare status and writes into a caller-supplied set. That set may still hold stale values, such as another configuration's, when loading fails. Callers should get the loaded set or the error as one value, so a failed load leaves them nothing to misuse.

Today Load_Par_Gen and Load_Par_Gen_To_Change take a Par_Gen by reference and return a Status. The shared Load helper assigns the missing-file defaults when there is no file, returns early on a parse failure or on a root that is not the first node, and otherwise assigns Read_Par_Gen's result. So on failure the caller's set keeps whatever it held, and the header comment promises exactly that. Some callers work around it. The dialog's exec loads into a local and copies into Values only on success, and TFLinkTest builds a Result by hand from the Status. I want both functions to return Result<Par_Gen>, the type the code already uses for Converter_Sides, so the value exists only on success. Keeping the Status-plus-out-parameter form and just documenting it would leave the trap in place.

The parse failure passes through as Parsed.Why(). The root-not-first failure should carry Failure_Kind::Invalid. Callers change as well: both CLI loaders, the dialog, link test, the two-writers test and the save/load tests. The test that used to seed Device_Type_Type and TO_RTU to check that fields fall back now just checks the returned set. The missing-file test should still pin Missing_File_Par_Gen, and round trips should still give identical sets and bytes.